When the hosts file cannot give the local host's address, the program has to wait for the name servers to find it. Today that wait blocks, with no event loop running, for up to two seconds, and the forward answer is then kept and reused. The local host line and the address rows should not hang on this wait. The refresh should go on, and the line should fill in when the name servers answer. A real-name-server test should show that the local host line and its row take the address the name server gives.

At present `IResolver::ForwardLookup` returns its answer synchronously. In `SystemResolver`, a name the hosts file cannot answer waits on the name servers for up to two seconds, without an event loop, and the last such result is kept in `m_forwardName`/`m_forwardResult`. I am replacing this with `StartForwardLookup`, which works like `StartReverseLookups`. It answers before returning when the hosts file or the cache knows the name, and otherwise answers later from the event loop, returning a `PendingLookups` handle whose destruction cancels the look-up. The document then builds its rows once the local address is known. The one refresh deadline covers both the host look-up and the reverse look-ups, so I keep a refresh clock and work out the remaining time, rather than giving each look-up its own timeout. Each fake resolver has to move to the new interface and answer at once, returning null.

For the real-name-server test, I add a record "10.9.3.5 qv-box" to the dnsmasq names file. After the existing reverse-lookup checks, I rewrite the bind-mounted hosts file without the qv-box line, so the forward look-up has to reach dnsmasq. This depends on the hosts file being read again when it changes. A fresh doc with a `RecordingHost`, refreshed and settled, should report the local host line "qv-box     IP : 10.9.3.5" and a 10.9.3.5 row named "qv-box". The test writes the hosts file back afterwards, because the mount stays in place until the test ends.